The minimum mean rate for a transfer is not really enforced. The deadline it sets grows with the length the server announces, or with what has arrived so far, so a slow server can stretch it. Its error also claims a time limit that nobody set. A slow transfer should fail promptly with a message that names the rate.

Today `limit_ms` folds `time_limit` and `min_mean_rate` into one number of milliseconds. For the rate it uses `rate_grace` plus the time the body takes at that rate, sizing the body as the larger of the announced length and what has arrived. A server that announces a large body, such as 1 MiB, and then drips a few bytes gets a deadline far in the future. Without a length, each byte that arrives pushes the limit out. Both cases also report `transfer_deadline` with a computed number of seconds, which reads like a configured limit.

I'll keep the two checks separate in `check_deadline`. `time_limit` is a plain bound on elapsed time. The rate check applies only once elapsed exceeds `rate_grace`. It requires that received, clamped at zero, is at least `min_mean_rate` times the time past the grace. I compute that in long double to avoid overflow. The announced length is ignored. `Deadline::passed` then holds the finished message, and `http_get` returns it as is. A new text names the rate and the grace, rounded up to whole seconds.

The tests should send both sized (1 MiB) and unsized drips, expect the too-slow text for each, and check that a fast body still passes under default limits.